Opening a file by name through CFile and through the replacement file should check the name and report failures the same way. Today each keeps its own copy of that code, so the two could drift apart and report different causes, system errors or paths for the same bad name.

Today CFile::Open and CReplacementFile::Open each have a private Fail helper in an anonymous namespace, and the replacement file also has FailWithErrno. Each open repeats the same first steps: it sets the name to AfxFullPath(fileName), fails an empty result as fileNotFound with ENOENT, and fails a result longer than kMaxPathBytes as badPath with ENAMETOOLONG. The copies are identical now, but only by hand. I will declare three shared functions beside AfxFullPath: AfxOpenFailed records the failure and returns FALSE, AfxOpenFailedWithErrno reads errno first, and AfxPrepareOpen does the name steps. A common base class would be heavier, and the two open paths do not share much else.

The header needs CException.h for CFileException. Every call to Fail and FailWithErrno in both files must move to the new names. A null error pointer still has to work. Tests should check that both opens give the same cause, system error and name for an empty name and for a 260-byte name, and that a 259-byte name gets past the length check.